The request-loop test compares its results with the blocking client's error messages. Once the loop's failures also report how many tries a call took and how long they lasted, those texts differ only in elapsed time. The comparison should ignore the duration but still check everything else.

The `shown` helper turns a result into a string: the JSON text for an answer, or the error's kind, status, message and URL. The request loop is about to build its final result through the same path as the blocking `Call::run`. It will also count tries per attempt. So a connection failure after several tries will carry the summary of how many tries there were and how long they took. The two clients time their own tries, so that duration need not match, and the test would fail spuriously.

I keep the full message and only blank out the number between " tries in " and " s)". That way the try count, the kind, the status and the URL still have to agree. The test does not loosen to just the error kind. When the marker is absent, the message is left alone. This relies on the summary ending in " s)". Without it, the erase would run to the end of the message, but it would do so equally on both sides.